The main window reacts sluggishly whenever the model changes: picking another timer, switching tabs or typing a frequency makes the whole window re-lay itself out, often several times in one update. The four timer listings are separate boxes stacked on top of each other, and word-wrapped notes are measured again and again during layout. The window should respond at once, with no visible jumping. A tab change should only change the listing text, and clicking the unit captions beside the clock values should keep switching their units. The window tests should describe this behaviour.

Today the tests treat the listings as four widgets, "txtTimer(0)" to "txtTimer(3)", and check that only the selected tab's box is visible. Every tab change then hides one box and shows another, and each show makes the window lay itself out. I am replacing them with one box that `listingBox` fills from the array of four model text boxes and that always shows the selected one. That is cheaper than keeping four editors in a stack. A visibility check no longer says anything, so the picking test should check content instead: after choosing Timer2, the box named "txtTimer" must start with "' Timer2 Registers:\n". The copy test only needs the new name. The header comment on `widget()` must name "txtTimer" as the listing box.

The rest of the speed work is in the window code. `refresh()` turns off the central layout while the refreshers run and activates it once at the end. Labels that come and go (lblOff1, lblOff2, lblWDT, lblAdjust) keep their space when hidden, so toggling them moves nothing. The wrapped notes get a label class that caches `heightForWidth` and the size hints, and it resets them when the text or font changes so a note with new text is measured afresh. The listing document also stops recording undo history.

Because `label()` now takes a kind enum instead of a bool, a slip could quietly turn a clickable caption back into a plain one. The unit-click test should therefore click lblInputOSC and expect "Hz", with LabelHz2 also showing "Hz" and lblClockFreq showing "4,000,000". It should then click LabelCycle and expect lblCycle to read "1.00". These checks hold the captions beside the clock values to working as clickable labels after the rewrite.